The benchmark for the main window's lists builds its server home with a long inline setup: candidates with about 2 KB of text, 60 search profiles, a vacuum, and one opening of the tables so the search index exists before timing starts. Other benchmarks probably need the same data, so this setup should be shared instead of copied. The benchmark sources should also follow the project's clang-format style.

Right now `home()` in this benchmark holds a static `unique_ptr<bench::ServerHome>` built by a lambda. The lambda calls `bench::fillCandidates` with `benchRows(100000)` and 1400 summary bytes, then writes 60 profile lines into `search` through `copyIn` and runs `VACUUM ANALYZE search`. Last, it opens a `data::Workspace` once so the first-opening index build is not timed. None of this is specific to the list benchmark, and copying it into another benchmark would let the datasets drift apart. I want the shared bench header to own it. Profile filling goes next to `fillCandidates` as its own helper with a count, and a single call builds the whole list-shaped home from a row count. That keeps the row count at the call site, so each benchmark still chooses its size.

The shared version has to keep every step: the 1400-byte summaries, the 60 profiles with the same code, position and criteria, both vacuums, and the warm-up opening. If any step is lost, the timings change quietly. The `kProfiles` constant then has no use in this file. While I'm in these files I'll apply clang-format to them. A hand-aligned profile table in another benchmark needs clang-format off/on guards so it keeps its layout. The check afterwards is that the list benchmark still reads the same bytes for its first `kVisibleRows` rows and gives comparable numbers.